The Station class exposes the station-slot list and the developer test's random number generator as public members, although nothing outside the station needs them. They should become private so the class's public surface lists only what other code uses. The header comment also points to the wrong path for the startup file.

Today Station declares stationSlots and random among its public members, next to the handlers they serve. stationSlots is built in the constructor from location, icons and a callback to mapHandlers.UpdateStationColors(), then handed by reference to NetworkEnv. random only feeds the developer test's uniform draw in [0.0, 1.0). Neither is read from outside, so I move both into the private section after WireWindowButtons() and give them a trailing underscore, following private naming. The header comment also names app/startup.h where it should say station/startup.h, so I fix that too.

Moving the declarations changes construction order. stationSlots_ is now built after every public member, so its initializer moves to the end of the list to match declaration order and avoid a reorder warning. network then binds a reference to stationSlots_ before that member exists. Binding is fine, but NetworkHandlers' constructor must not use it yet; that still needs a look. The random_ lambda captures only this and runs later, so order does not matter there. A test should build a Station, confirm the network sees the station list, and check that developer draws stay within [0, 1).